The pattern search JSON output carries no schema version. It also gives no sign, in the machine-readable result, that accepted dates stopped the search before the --to date. Scripts can then read a truncated stretch list as complete. Tag the document and report the early stop.

Today JsonText opens a plain object and writes the pattern, the zones, the step count and the stretches. When the search stops early because of the date limit, the only sign is a note on stderr. Anyone parsing stdout gets a stretch list that looks like it covers the whole range. The other commands' JSON writers are moving to a document opener that puts a schema_version key first, so this output should use it too. That keeps every top-level object versioned the same way.

In the result, the early stop shows up as refusedCode being negative. I'll write date_limit_reached as a boolean taken from r.refusedCode < 0 rather than adding a new field to the result. It is written even when false, so consumers can always count on the key. A test should pin schema_version as the first key. It should check that date_limit_reached is true when the search is cut short before --to, and false when the search covers the full range.